The recording save dialog's file list shows only .wav files, so the user's other tracks (mp3, ogg, wma) in the folder are hidden. They should be listed whatever the case of their extension, so a user can see them and pick a name from them.

Today TTquorsavedialog2 gives fb1 a single name filter, "*.wav". A folder that holds a mix plus mp3, ogg or wma tracks therefore lists only the wav. I want the list to show every audio kind a set may be cut from, so I add "*.mp3", "*.ogg" and "*.wma" to the same setNameFilters call rather than dropping the filter, because the list should still hide unrelated files such as a .txt. The filters are lower case, yet files like older.MP3 and c.Wma must appear too. I still need to check that TShellListView2 matches name filters without regard to case. If it doesn't, that class has to change as well.

The existing test only waited for one entry. I'll put files with mixed-case extensions beside mix.final.wav, plus a .flac and a .txt that must stay out, and wait for exactly four entries. I'll check the listed names in sorted order (b.ogg, c.Wma, mix.final.wav, older.MP3). Then I'll double-click the third entry and confirm the name still becomes "mix.final" and the file name is unchanged.